The German interface has no texts yet for the new sonar history feature. It is missing the page title, the "mark waypoint", reverse and "jump to" commands, and the messages for a log with no sonar data, a log that is too long, and a spot with no GPS position. Every supported language needs them so the firmware builds and German users see proper wording.

The German table ends at entry 246, the depth-map message, and a static_assert checks through TrResource::isComplete that every slot up to TR_COUNT is filled. The sonar history work adds seven texts, 247 to 253, to the English, French, Spanish and Dutch tables. That probably means TR_COUNT grows too. If so, the German table fails the completeness check until it gets matching entries, so I add them in the same order with the index comments kept aligned.

I follow the English meanings but write natural German. "Sonar-Verlauf" is the title, "Rückwärts" is reverse, "Springe zu" is jump to. The first two messages are full sentences. Order matters more than wording, because a swapped entry compiles fine but shows the wrong text. A test, or simply a build, should confirm that the assert passes. A quick look at the history page in German should confirm that each label lands where it should.